The convolution filter is too slow on the common case of 16-bit sums. Rebuilding its lookup table costs one full `Channel` call per entry, and the table can have up to a million entries. Every output row also multiplies each source pixel by each matrix cell separately, even though smoothing matrices often repeat whole rows and repeat weights within a row. Rendering and redraws that use the filter, such as button smoothing, feel sluggish as a result. The filter should run noticeably faster. Its output must stay identical byte for byte, including at the picture's edges.

`Prepare` fills `c.Table` by calling `Channel(FTableBase + i, FFullWeight)` for every index in `range`. `Channel` applies `FFactor` and `FBiasAdd` in long double and then rounds, and the range may reach 1 << 20 when the table is rebuilt. When there is no factor or bias and the weight is positive, each entry is just the rounded mean of the sum. That mean can be stepped along the sums. I keep a quotient and remainder of the starting sum by `w` and advance the remainder, carrying into the quotient when it reaches `w`, so no entry needs a division.

The rounding must match `Round` exactly. I take the quotient plus one when twice the remainder exceeds `w`, and on an exact half only when the quotient is odd. That is half to even, which is probably what `Round` does; I still need to confirm it. Sums at or below zero give 0, and sums from 255·w upward give 255, so the stepping loop only covers the open stretch in between. Any other factor, bias or non-positive weight keeps the old per-entry `Channel` loop.

The bigger cost is `SumRow` for the 16-bit path. There the sums are kept modulo 65536, so addition and multiplication distribute freely. That lets me regroup the work. Matrix rows with identical coefficients can share one pass: I add their source rows together first into a buffer padded by the matrix width. Within such a row, columns with the same weight (taken modulo 65536, as a `uint16_t`) can be summed before a single multiplication. All-zero rows drop out entirely. I build these groups once in `Prepare`, only when `FShortSums` holds, and size the scratch buffer to three channels times source width plus matrix width. The 32-bit path keeps `SumRow` unchanged, because its sums do not wrap and the regrouping argument does not apply to it as cleanly.

A few details need care in the grouped sum. Source rows above or below the picture are skipped, as are columns outside the picture. The group buffer is zeroed before the first contributing row, so the area beyond the picture's sides reads as zero, just as `SumRow` treats it. If no row of a group lies inside the picture, the group adds nothing. If the clipped column span is empty, nothing is read. The multiplications have to be done in unsigned 32-bit: two `uint16_t` values promote to `int`, and their product can overflow a signed int. Cases of one or two columns per weight get direct loops; longer lists fall back to one multiply-add per column. The new method writes to the scratch buffer, so it cannot be const like `SumRow`. Both callers, `ComputeInnerRow` and `CalcDestRow`, switch to it in the short-sum branch.

I prefer regrouping inside the existing row-at-once design to detecting separable kernels or adding special cases for box filters. It covers any matrix, costs nothing for matrices without repetition, and keeps the result defined as exactly what `SumRow` produced. It also leaves `StoreRow`, the edge weighting through `FWeightPrefix` and the table lookup untouched.

A test should pin both equalities. For the table, it should compare the stepped fill against `Channel` entry by entry over ranges that include negative sums, exact halves with both odd and even quotients, and sums past 255·w. For the sums, it should check the grouped version against `SumRow` on random matrices with repeated rows, repeated and negative weights, weights beyond 16 bits and all-zero rows. It should also use offsets that put the matrix partly or wholly outside the source, and compare the filtered pictures byte for byte.